The header exposes the anode line table as a public struct and accessor, though callers only need anode_energy to turn a name like "Cu Ka" into keV. That leaks a table detail into the interface we then have to keep stable. Make the header offer only the energy lookup, with the list of supported anodes still documented.

Today the header declares the AnodeLine struct (anode name, Ka1 and Ka2 in keV) and anode_lines(), which hands out a span over the Bearden values for Cr, Fe, Co, Cu, Mo, Ag and W. anode_energy is documented separately. The table is really an implementation detail of anode_energy. Exporting it lets other code depend on its layout and row order. So I move the struct into the anonymous namespace of the source file next to kAnodes and drop the accessor entirely. I prefer that to keeping the accessor "just in case" or narrowing its type, because nothing needs direct access to the table.

Because the header no longer names the table, I fold the list of anodes into the anode_energy comment. The rule for "CuKa" (the 2:1 weighting in wavelength), the optional blank, case-blindness and kNotFound for an unknown anode or line stay as they are. I still need to grep for callers of anode_lines or AnodeLine, probably tests or a listing command, and repoint them to anode_energy. Tests should pin the Ka1, Ka2 and Ka results for each listed anode, plus kNotFound for a name like "Zn".